Finding disjoint class pairs runs a full tableau test on every pair that the cheap checks can't settle, and each test uses the whole per-pair time bound. Classification already settles classes faster by reading the hypertableau label. Disjointness should do the same. A closed run should prove a pair disjoint. A model that places two classes together should show those classes meet, and any later pair drawn from that same model should be answered without another test. A run that stalls must still leave time for the ordinary tableau test.

Today, when the cheap filters (told disjointness, subsumption, shared labels) don't decide a pair, the test callback in disjoint_classes calls disjoint_test with the pair's deadline. It records a proved-disjoint pair in `proved` so that disjoint_above can reuse it for subsumers. Nothing records a negative answer. A model in which a and b coexist also shows many other classes coexisting on its root, and all of that is thrown away, so every one of those pairs is tested again from scratch.

I plan to call pair_label first, with half of the per-pair bound when a per-pair bound is set, or the full deadline otherwise. A Disjoint verdict goes into `proved` and returns true, just as a proved tableau answer does now. A Meet verdict returns false and stores every unordered pair from the root label in a new `met` set, which the callback checks before doing any work. Any other verdict falls back to disjoint_test with the original deadline. Giving pair_label only half the bound means a stalled run can't use up the tableau's time. The alternative, adding a label step inside disjoint_test, would hide the root label, and the root label is what lets one model answer many pairs.

Edge cases. The root label may contain ids that are not named classes, such as auxiliary or internal concepts, so I'll drop any id at or beyond subsumers.size() before forming pairs. pack_unordered_pair is order-independent, so a lookup matches however the pair was inserted. This needs a header include for pair_label. A test should check three things. A pair proved by the label shows up in disjoint_above for subclasses. A pair met earlier returns false without a new test. With a tight per-pair bound, a stalled label run still reaches disjoint_test.